Real-time signals from SIGRTMIN to SIGRTMAX end a process by default, just as the listed stop signals do. Today the program-stopped-by-signal tests never send one, so nobody checks that such a signal still runs the closing sequence and leaves the supply switched off. They should be covered like the others.

The ProgramStoppedBySignal suite is instantiated only over pelmora::kStopSignals, a constexpr array of the classic terminating signals. The real-time signals are left out because their numbers are decided by the C library when the program runs, so they cannot sit in that array. The header now handles them elsewhere: StopSignalNumbers appends SIGRTMIN through SIGRTMAX, and SignalName, no longer constexpr, falls back to RealTimeSignalName. That gives names like "SIGRTMIN", "SIGRTMIN+3" and "SIGRTMAX".

I add a second instantiation, RealTimeSignals, with only SIGRTMIN and SIGRTMAX. The two ends of the range are enough to catch an off-by-one in the handler's range, and running every real-time signal would add many slow process tests. The test name generator stays SignalName, so names come out as SIGRTMIN and SIGRTMAX, both valid identifiers. The panel, last-words and monitor suites get the same instantiation. The test pins down that ending by either bound still runs the closing sequence and the program exits normally.